Platform knowledge about serial port names is scattered in `#ifdef` branches across several places. It covers the default port name, how a name maps to the device the system opens, case rules for comparing names, and whether a path may be typed in the setup dialog. These copies can drift apart, as the POSIX stat and the open already resolve paths differently. One authoritative answer per platform is wanted.

Today each consumer answers the platform questions itself. The port class builds the opened location with `Q_OS_WIN` branches and follows links with `QFileInfo::canonicalFilePath` so that every name of one device shares one lock. The POSIX port inspector repeats the "as given or under /dev" rule but stats without canonicalizing. The setup form hard-codes case sensitivity and editability per platform. The port_system header already splits the platform code into per-OS files for error codes. So the natural home is four declarations there: DefaultPortName, SystemLocation, PortNamesIgnoreCase and PortPathsCanBeTyped. Each is implemented once in the Windows and POSIX files, not left as preprocessor branches in Qt code.

On POSIX, SystemLocation uses realpath and falls back to the unresolved path when the target is missing, so the open reports why. On Windows it prefixes `\\.\` unless the prefix is already present. Callers then drop their own copies, and the form's case constant, now computed from PortNamesIgnoreCase, stops being constexpr. Tests should pin a link under /dev resolving to its target, a bare name gaining /dev/, "./" paths kept as given, and an already-prefixed Windows name left unchanged.